When one computer undoes a conversion of a row while another converts that same row anew, sync handles it badly. Only the case where both sides converted the row is recognised, so in this case the conversion marks (child row, its topic, when, converted) are merged field by field. The row can end up with mixed marks or a false conflict. The new conversion should win, and its marks should travel together. The shared test fixture's row-edit helper also needs a shorter name, and the conversion sync tests must keep compiling and passing against it.

Today the merge in PutOnTop treats a conversion's marks as one unit only under two conditions. Both sides must have "converted" set, and each must have a non-empty, different childrowid. When those hold, ConversionStands picks which side supplies the marks. Anything else falls through to the ordinary per-field merge. That is exactly what happens when one side undid the conversion and the other converted again: one side has no child, so convertedTwice is false, and the father marks are merged like unrelated fields. I want the decision to rest on the noted base value of childrowid instead. If the child differs from the base on both sides and the two sides differ from each other, the conversion marks were changed on both sides. If both sides hold a child, ConversionStands decides as before. If only one side holds a child, that side's new conversion wins. Adding FatherMarks to Units keeps those fields grouped. On the sync side, SettleConvertedTwice also has to cope when the row named by the father is gone and only one made row remains.

In this test file the change itself is mechanical. Three tests call the fixture helper EditRowOn. That covers the two-conversions test, the listing test that edits "actual", and the undo test that edits amount/total or actions. The helper's header comment already calls it an edit of fields of a row. I am shortening the name to EditOn in the header, the definition and the using-declaration here. I am renaming rather than adding an alias so there is one name across the suite. Probably the new undo-versus-reconvert tests read better with it.

The edge cases to watch are every caller and the using-declaration. A missed one fails to compile, so the build catches it. The signature, the field lists passed in and the lambdas stay as they are, so these tests behave as before.

The tests here should still pin down the existing outcomes. With both sides converting, the standing conversion's marks win, whether the "note of the row that goes" or "amount of both rows" was edited. With an undo on A and an edit on B, the settled outcome must hold whichever device syncs first. New tests elsewhere should fix the rule that the new conversion stands over an undo, with no conflict recorded.